The game's own start-up and shut-down each open and close the display, sound, input, mouse and keyboard themselves, while the entry point, tests, the soak run and the fuzzer each build their own window. That duplicates set-up in every caller and lets them drift apart. Device start-up and teardown should happen once, in one shared program start, and the game should only use what was opened.

Right now game_init calls display_init with 640 × 480 × 8 (SCREEN_BITS), sound_init, input_init, mouse_init and keyboard_init, and it attaches a full-screen clipper to back_surface as display_clipper. game_shutdown mirrors this by releasing the keyboard and mouse, then shutting down input, sound and the display. app_main, the scripted-game tests, the soak binary and the fuzzer all register a window class and create main_window by hand. Because device ownership sits inside the game, every harness has to reproduce the window part but can never share the device part. I'll move both into the shared start_init and start_shutdown and let game_init keep only what belongs to the game: loading sounds, opening the gamepad, resetting volume and pause, and loading the title sprites. SCREEN_BITS goes away here. SCREEN_WIDTH and SCREEN_HEIGHT stay, since other parts of the file probably still use them. Their results stay unchecked, as before.

The gamepad stays with the game, so game_shutdown still closes it and still frees its sprites, then returns 1 with no device calls. Calling it twice must stay harmless. The tests, the soak run and the fuzzer switch to start_init(nullptr) and start_shutdown, and app_main to start_init with its chosen start options and start_shutdown. A test should check that back_surface, display_clipper, mouse_device and keyboard_device are non-null while frames run, and that main_window, back_surface and mouse_device are null again after app_main returns.